The dispatch tests and several sibling test files are not laid out the way the project's code formatter wants. Running the formatter over the test tree rewrites them, so any real edit to these files arrives with unrelated whitespace churn, and a format check would flag them. I want these test sources brought into line with the formatter's output so that a formatting run leaves them untouched. The tests must behave exactly as before: same keys, bodies, expected values and random sequence. Only the layout changes.

In this file, `splitMergedAndNulBytes` and `randomPushesNeverEndTheConnection` are laid out by hand. The expected vector in the `QCOMPARE` is wrapped at an arbitrary point. The `keys`, `deleteTypes` and `bodies` tables pack several entries onto a line, and some of those lines run well past the width the rest of the code keeps to. The related test files have the same problem: short one-line callbacks like `keepUsers` and `onPlayTerm`, long `QStringLiteral` and `pushPost` calls, and in one file an include order where `FamilyFixture.h` comes before `../ProbeManage.h`.

The cause is probably just that these tests were written without the formatter being run. Its style is clear from the code around them. Function bodies go on their own lines. A braced list that doesn't fit on one line gets one element per line, or column-aligned packing for short tokens like `deleteTypes`. Over-long calls break between arguments, sometimes right after the open parenthesis. Includes are sorted. I could fix each spot by hand, but I'd only be guessing at the tool's exact choices, and the next formatter run would undo any guess that's wrong. So the right approach is to take the formatter's output verbatim for every affected file, including the ones I'm not editing for any other reason.

The main risk is changing meaning while moving text around, so I check each kind of move. The `BroadcastList` body literal gets split in the middle, between `<r ` and `id=\"4\"/>`. Adjacent string literals concatenate at compile time, so the bytes stay the same. The same holds for the split `SetFRName` expectation and the `Mod` `QStringLiteral`. The NUL-bearing `std::string("ab\0cd", 5)` keeps its explicit length, so the embedded zero still counts. The padding added inside `deleteTypes` is whitespace outside the quotes, so the strings themselves don't change, and the empty-string entries `""` and `{"", ""}` stay where they are.

Order matters more than it first seems. `randomPushesNeverEndTheConnection` seeds `std::mt19937` with 20261206 and picks from `keys`, `deleteTypes` and `bodies` by index. If any entry moved, the same seed would produce different bursts, and the test would quietly cover different inputs. Putting one entry per line keeps the order, and I'll check that no entry is lost or duplicated when the lines split. Element counts have to match too, since the picks probably depend on the table sizes.

The include swap in the fire-alarm test needs a little care. Putting `../ProbeManage.h` before `FamilyFixture.h` is only harmless if neither header depends on the other having been included first. It's worth confirming that the file still compiles cleanly after the swap. The arguments passed to `setCallbacks`, lambda included, now start on a new line after the open parenthesis. That's purely cosmetic, and the arguments stay in the same order.

There's nothing new for a test to pin down, because behaviour is unchanged. What checks this work is that the existing suites (dispatch, XML parsers, schemes, fire alarms) build and pass just as before, and that a dry formatter run over the test tree reports no changes. If that run still rewrites something, I've missed a file, and I'd rather catch it now than have it show up inside someone's later functional change.